Today, every conversion rewrites each HTML page from scratch through the atomic file writer, even when the page comes out exactly as before. For large pages this costs a full write, and it gives the file a new time and a new file. Anything that copies or syncs the site then treats the page as changed. What is wanted is a way to write a page so that, when the new content matches what is already on disk, the existing file is left untouched. The match may allow a small trailing part, such as a "made at" time stamp, that differs only in ways the caller accepts. When the content truly differs, the result must be the same as an ordinary atomic write.

Today TAtomicFileWriter opens a temporary atomic file through disk.BeginAtomicWrite in its constructor. It buffers lines with CR LF and hands blocks of about kWriterBufferSize to the file in Flush. Commit renames the file over path. file_ being null is its only sign of "committed or failed", and there is no way to compare against what path already holds. I want a second way to build the writer, a static KeepingSame(path, sameEnd, disk) that calls a private constructor. If path is a regular file, it opens it for reading and does not start the atomic file. Flush then compares everything except the last few kilobytes of the buffer with the next bytes of the old file. On agreement it drops those bytes and advances agreed_. Commit reads the rest of the old file and judges it against the remaining buffer, using sameEnd or plain equality. If they match, the writer drops everything and sets Kept().

Because file_ can now be null while comparing, I need a separate done_ flag for "committed or failed". Append and Commit must check done_, not file_. When the old and new content part, Diverge has to start the atomic file and copy the agreed prefix of the old file into it before the pending buffer goes out. A short or failed read of the old file counts as disagreement. The path is never kept by mistake; the writer just falls back to writing. The Append threshold grows by the unsettled tail so the comparison always has the end in hand.

Tests should show the following. Equal content, and content whose end differs only as sameEnd allows, keep the inode and bytes unchanged with no stray entries. A difference at the first byte, past the first buffer, or inside the tail, and a file that is longer, shorter or empty, each produce exactly the new content. A missing path is written normally.